In presentation mode the handwritten signature component ("手写签字") still renders as a generic placeholder. Audiences cannot sign anything, and a confirmed signature cannot be handed on to a phone. The component should render as a real signature pad that is interactive when the presentation allows it. When a way to share to phones is available, it should be able to pass confirmed signatures to phones.

Right now InteractionComponentRenderers::signature ignores the render context and returns pendingComponentView, the same placeholder that the detail popup, calendar, video wall and schedules get. The header comment lists it among the rows waiting for their views. The pad view now exists as SignaturePadView, taking the signature component, the interactive flag and a share service. So the renderer should build that view instead. It casts the generic ComponentPtr to SignatureComponent with static_pointer_cast, which relies on the registry dispatching only signature-typed components here. It passes renderContext.interactive() and context.signatureShare. The comment drops the signature pad from the pending list.

The share service should not be a global reached from inside the view. It belongs in ComponentBuildContext as a nullable pointer, with null meaning the pad cannot share, so tests and editor previews can build pads without it. That means registering SignatureShareService in AppBinding::dependencies and looking it up in PresentationBinding. It also means setting buildContext.signatureShare in createPage. Tests should drop signature from the placeholder expectations and add SignatureShareService at the end of the registration order.